The rename batch's kept check decides whether it is still valid by comparing the list's revision with the one it recorded. That only works if the revision changes on every change to entry names or order, and stays put when only the selection or current entry changes. Today nothing pins this down. I want the revision exposed as a plain comparable stamp, and the promise covered by a test: edits, additions, removals, moves, clearing, moving the entries out and assigning a different list must all change it.

`RenameList::Revision()` currently hands out a reference to its `ListRevision`, and `CheckedBatch` keeps a `ListRevision` copy in `checkedRevision_` to compare later. All the batch needs is "has anything changed", so I plan to have `Revision()` return `revision_.Stamp()` as a `std::uint64_t`. `CheckedBatch` then stores a number and no longer needs `core/list_revision.h`, only `<cstdint>`. Plain equality on a stamp is easy to reason about and easy to test. Exposing the object and comparing it would be harder to pin down, and probably ties the batch to more of its internals than it needs.

The danger is a mutation path that forgets to bump the stamp. The obvious ones are `Item(i).Text` edits, `Add`, `Remove`, `RemoveSelected`, `MoveSelectedUp` and `Clear`. The subtle ones are special members. A list whose entries were moved out into another list, or that had a different list assigned to it, holds other entries and must report a new stamp. Copy-assigning a copy of itself leaves the same entries, so its stamp should stay. `SetSelected` and `SetCurrent` must not count, since the selection is excluded by design. Whether the move and assignment operators already handle this still needs a look in `RenameList`.

The test should be table-driven. Each case starts from a fresh three-entry list with one entry selected, so that `RemoveSelected` and `MoveSelectedUp` actually do something. It records the stamp, applies one change and checks whether the stamp moved against the expected flag. `SCOPED_TRACE` names the failing case. Holding each change as a `std::function` needs `<functional>`.